Picture decoding now happens off the main window, so the print-check sheet can open before every picture's findings exist. Today it would say "Nothing to report" or show a clean verdict too early. The sheet should list unknown pictures as being checked. It should then update itself as answers come in, so nobody prints on a premature all-clear.

The preflight sheet's header holds the issue list, rows and seal, and refresh takes a blocking preflight of the editor's document whenever docChanged fires. Pictures are now checked beside the window, so a single refresh can return findings where some pictures are still pending. Nothing would redraw the sheet when those answers arrive, because the document itself hasn't changed. I'll keep a checking_ flag next to issues_ and a QTimer answers_ member. Refresh uses preflightSoon and sets checking_ from the result. The picture queue's finished signal starts the single-shot timer, so a burst of answers triggers one refresh instead of one per picture. setIssues clears checking_, so findings set from outside are left alone until the design changes.

Pending issues get a dim lamp, the seal is dim when nothing needs review, and the verdict says it is still checking pictures. The export sheet needs the same follow-up. Tests should check that the verdict text is right while checking, that the sheet moves to the final verdict after the queue finishes, and that no refresh happens once checking_ is false.